Skins and icon sets copied over from Windows often fail to load here. Windows ignores letter case, so a skin may hold Skin.INI while the program asks for skin.ini. It may say BgBitmapName=Pics\BG.PNG when the file is pics/bg.png, or OWNERICO=ICONS1 for the folder icons1. On a case-sensitive file system these lookups miss. The user gets missing-file messages, the placeholder background and unknown icons. Such skins should load exactly as they do on Windows. Separately, an absurd skin that puts an icon at the largest integer coordinate must still get a whole, usable mouse target.

Today the loader builds every path by plain concatenation. It joins the skin folder with "skin.ini" and the skin folder with BgBitmapName, and it builds the icon set as ExeDir plus "weathericons/" plus Skin.OWNERICO. The hint window does the same with HintBitmapName. On Linux each of these is an exact-case lookup. A skin authored on Windows rarely matches: the ini may be Skin.INI, the bitmap name may use upper case and a backslash, and the icon set may be named in capitals. Every such mismatch shows up as a missing-file message on stderr and a fallback picture.

The fix is to resolve each path component by component against what is actually on disk, ignoring case. An exact match is still preferred, and the name is kept as asked when nothing matches, so the missing-file message still names what the skin asked for. I route skin.ini, the background and the hint picture through FindPathIgnoringCase. The icon set folder goes through IconSetFolder, and FindSkinFolder also has to accept "winter" for skins/Winter. I could instead lower-case everything, but that breaks folders that really are mixed case on disk. Renaming files on load is also out: a skin must never be touched. The editor launch needs a look too, since it should open the real Skin.INI even when SKINNAME differs in case from the folder.

For this file, the test I want writes skins/winter/Skin.INI naming Pics\BG.PNG, OWNERICO=ICONS1 and BG_LEFT=4, and puts the picture at pics/bg.png. Then loadSkin must succeed with an empty error and SkinFolder must be skins/winter/. BG_LEFT must read as 4, which proves the ini was found, and the background must be 90×70. Capturing stderr around ShowWeatherTexts should yield nothing. The first two icon pictures should come out 64×64 and 32×32, which shows the icons1 set resolved. That last check probably relies on the fixture providing icons1 in lower case.

The absurd-skin test deserves tightening at the same time. It currently uses ±100000 and a top of -7, which never reaches the integer edge. I switch the lefts to alternate INT_MIN and INT_MAX and make every third top INT_MAX. With these lines the fourth entry gets left INT_MIN and top INT_MAX. The test comment calls it the icon at 2^31 - 1, which I read as the fourth icon's position. A QRect placed at such an edge can overflow when its far edge is computed, leaving a reversed or truncated rectangle. So I assert two things: imgBounds[3] has the same size as IconPicture[3], and its left does not exceed its right. If the bounds code overflows today, it needs a clamp. That still needs checking where imgBounds is filled.

The existing caps stay pinned: the composed frame is at most kMaxCanvasSide square, and the presented image at most kMaxPresentedSide. The new values must not break those checks. I add the climits include for INT_MIN and INT_MAX.